When posting an edited item whose record can no longer be found, the "Error Posting Record" message box appears while the posting work is still in progress inside a transaction. The user can sit on that dialog with the transaction held open. The error should still be reported, but only after the posting attempt has finished.

Right now PostEntry runs its work inside a Trap lambda. In the edit path it seeks m_rsItem on PrimaryKey for m_lngRecordID. If NoMatch, it sets the arrow cursor, shows the modal MsgBox from inside the lambda, and returns. The comment I'm writing assumes a transaction is open at that point, and that seems likely from the surrounding code, though I should check that part of the lambda to be sure. Whatever work is in flight stays pending for as long as the user leaves the box on screen.

My plan is to record the condition in a local flag (gone) and return from the lambda right away. After Trap returns, and after the existing CancelUpdate cleanup, I show the arrow and the same message with the same title. The outcome stays the same: posted is still false, so the function returns early and the dialog doesn't hide. I'd rather do this than move the seek outside Trap, because that keeps the lookup where it sits now. A test should check that a missing record still shows the message exactly once, that posted stays false, and that the dialog stays visible.